When another board is plugged in or unplugged while a board is open, the serial-number list should update to show the boards now attached. The open board must stay selected and untouched: no request to it, and its handles and item unchanged. Until the next read notices that the open board was pulled, it should still be listed. Without this, the list goes stale.

Today the only way to rebuild the list is Scan_USB_devices. It clears serNo_ and walks every interface. For each one, examine opens the interface into featureHandle and devicePath, the same fields the open board relies on. Every board found is selected in turn, so the last one wins. Calling that while a board is open would overwrite the open board's handle, path and attributes, and would move the selection. It would also probably query the open board itself. I still need to check what isKestroBoard and the serial read do to an interface.

I'll move the walk into listBoards, which takes an optional open path. examine returns a new Candidate::OpenBoard when the path matches, before opening anything. That board's item takes its serial from openSerial, which FindTheHid records when it opens the board. ListBoardsWhileOpen saves featureHandle, devicePath and deviceAttributes, walks without selecting, and puts them back. If the open board's interface is gone, it appends openSerial so the board stays shown. It then selects the open item. boardsListed replaces the local counter for enabling the list at two or more, and the poll loop and status reporting use it too.

Tests should pin these down:
- An arrival adds an item while the selection stays on the open board.
- The open path is never opened again, and featureHandle is restored.
- A pulled board stays listed.
- Scan_USB_devices still selects the last board found.